The way a signed release's signature appears on its version page is defined apart from the other things updaters look for on the update site, such as the date marker, probe page and package folder. That scatters one page format across modules. Describe it in one place beside the date marker, so the update check, the updater and `updtool` all share a single definition.

Today the update-site header describes only the date marker, the probe page with its expected reply, and the package folder and extension. Writing and reading the signature marker lives in a separate signature module as `signature::SignatureMarker` and `signature::SignatureOfPage`. The release command, the check command and the update wizard each include that header just for one of these two functions. The marker is part of the version page's format, not of the signing itself, so I am moving both functions into the update-site header in namespace `brimsel`, which needs `<string>`. Their implementation moves into the matching source file, which includes `<string_view>`. The comment in `SignatureOfPage` mentions `kSignatureMarkerPattern`, and I am dropping that mention. The old header and source go away, and the build files probably need a look.

Behaviour stays the same. `SignatureOfPage` returns the first "<!--sign" whose inside is only hex digits, or an empty string when there is none. An unsigned release gets an empty marker, so updaters that look only for the date marker read the page as before. The callers lose the `signature::` prefix, and the release command now includes the update-site header. Tests should check that `SignatureOfPage(SignatureMarker(hex))` gives back the same hex, that a page with only a date marker gives an empty result, that a marker with non-hex content is skipped for a later valid one, and that the first valid marker wins.